The chapter list and the index on the main window only respond to the mouse. A keyboard user can move the selection with the arrow keys, but Enter or Return does nothing. Chapters that open a popup menu, such as the verb chapters, cannot be opened from the keyboard at all. Enter on a chapter or index entry should do exactly what a click does. A menu opened this way should appear at the chosen item, not wherever the mouse happens to be. Moving the selection must still not jump anywhere, and Enter with nothing selected must do nothing. This matters for people who cannot use a mouse.

As I read it, the chapter list and the index are QListWidgets, and each entry's action probably runs from a click handler. The action scrolls a sheet to a chapter, switches the active page, changes the title, or, for some verb chapters, pops up one of the sub-menus. Keyboard focus and arrow navigation already work because the list widget handles them itself. Nothing listens for Enter, though, so a keyboard user can reach an entry but cannot trigger it.

The obvious shortcut is to act on currentItemChanged. That is wrong here, because stepping through the chapter list with Down would scroll the sheet on every keystroke. Selection must stay passive. The other shortcut is itemActivated, but its meaning varies by platform and it also fires on double-click. I would rather catch Key_Return and Key_Enter on these two lists explicitly and send the current item to the same code path the click uses. That way a click and Enter cannot drift apart, and the title, page and scroll position end up identical either way.

The popup case needs more care. A click-opened menu can sit at the cursor, but after Enter the cursor can be anywhere on screen. For keyboard activation I place the menu at the bottom-left corner of the item's visualItemRect, mapped through the viewport to global coordinates, so it opens directly under the chosen chapter. The menu is an ordinary QMenu, so arrow keys and Return inside it should already work once it is shown. I still want a test to prove that choosing an entry inside it scrolls the verb-forms sheet.

For edge cases: when the list has no current item, Enter must do nothing, with no scroll and no popup. Both Return and the keypad Enter key need handling. The index gets focus as soon as the index topic is selected, so Enter should work there without any extra click. The expected scroll target can be limited by the sheet's extent, so any assertion about it has to clamp to the maximum reachable position rather than assume the full offset.

Beyond the key handling itself, the shared test fixture probably needs a few things. It needs access to the chapter list, the index list and the sub-menus. It also needs a record of which popups were requested and at what position, so a test can check a menu without blocking on its event loop. That fixture is also used by the search-field tests, so whatever I add to it should stay generic.

The tests should pin down these behaviours. Arrowing to "Množné číslo" leaves the nouns sheet at 0, and Return then moves it to 140 and shows page 10. Enter on "Tvary" shows page 54 and requests exactly SubMenu3 at the item's bottom-left. Working that menu by the keyboard (Down twice, then Return) scrolls ScrollBox54 to 420, or to its maximum if that is smaller. Return on the index entry "Měsíce" goes from page 1 to page 100, scrolls to 150, and keeps the title "Rejstřík". Return with no current row changes nothing and requests no popup.